The encoding repair finds Japanese tag text that was read in the wrong code page, or Shift-JIS stored in ISO-8859-1 frames, and writes the corrected text back. That write currently follows the user's "Unicode" and "Unsync" settings. If Unicode is switched off, the repaired text can end up in a legacy encoding again. If unsynchronisation is on, FFmpeg misreads the UTF-16 frames. Files fixed by the repair should always be written as Unicode so every reader sees the correct text, whatever the settings are.

Today WriteMp3 sets mp3_ID3v2Unicode for ID3v2 and RIFF tags only when settings.unicode is 1 or 2. For ID3v2 it also sets mp3_ID3v2Unsync from settings.unsync and sets the save version. WriteOther does the same Unicode check for RIFF INFO text. Nothing in the write path knows that a file came from the repair, so the corrected values are stored however the options say. That can mean ISO-8859-1 again, or UTF-16 with unsynchronisation, which FFmpeg gets wrong. The entry needs to carry that fact. I'm adding a forceUnicode flag to MediaFileEntry. The repair sets it, RereadMediaFile clears it, and UndoTagRows clears it once no tag row is still marked changed. That way a later ordinary save doesn't inherit the forced form.

In the writers, the forced options have to come after the settings-driven SetOption calls so they win. Unicode is forced to "1" for MP3ID3v2 and MP3RIFF in WriteMp3 and unconditionally in WriteOther. Unsync is forced to "0" only in the ID3v2 branch, after the version is chosen. I'm not changing the user's settings or adding a separate repair-only write routine. The repair should go through the same write operation as a normal save, and the override should touch only these two options. The ID3v2 version choice stays with the settings. Tests should confirm that a forced entry is written as UTF-16 without unsync even with unicode=1 and unsync=2, and that RIFF INFO is written as UTF-8. They should also confirm that an entry that has been reread, or whose changes were undone, follows the settings again.